The driver tests check the right things but are hard to read and give poor failure output. The row-exchange test checks each requested input area field by field inside a loop, then compares only the row tops. When the driver asks for the wrong area, the failure becomes a scatter of per-request messages with no single view of the whole request sequence. I want that test to compare the full sequence of requested areas in one assertion. I also want the layout-suite instantiation and the progress check in the sibling test file to carry less boilerplate.

Today `RowsAreExchangedInOrderWithProgressInSixths` builds a vector of expected row tops. For each entry in `r.inRequests` it runs separate `EXPECT_EQ`s on `Height()`, `left` and `right`, saves `top`, and at the end compares the collected tops against the expected ones. If the driver sends a wrong rectangle, the output mixes per-request field failures with a separate mismatch on the tops, and I have to piece the sequence back together by hand. I'll build both sides as vectors of (left, top, right, bottom) tuples. Each expected entry is (1, top, 5, top + 1), and top follows the same order as now: rows 1 through height, then row 1 asked again, then rows 1 through height once more. A single `EXPECT_EQ` on the two vectors then checks the count, the order and every edge at once, and gtest can print both full sequences. I use tuples instead of comparing `Area` values directly, since I'm not sure `Area` has `operator==` or a printer. Writing `top + 1` for the bottom assumes `Height()` is bottom minus top, which I should confirm.

For `DriverLayouts` I'll drop the custom name lambda from `INSTANTIATE_TEST_SUITE_P` and let gtest use its default index-based names. Anything that filters on the old `d…_c…_x…` names would need to be updated, so that's worth a check.

In `ExpectProgressRises` I'll collect the fractions once, check that they rise with `std::is_sorted`, and count the middle band from that same vector. This also drops the per-step `total > 0` and `< 1.0` checks, so it's worth confirming the endpoint assertions still cover what matters there.